Today a merge run can only be done for real: it copies, renames, checks and then swaps its tables into the main database. There is no way to see beforehand what a merge would do, such as which characters and guilds would be renamed, without changing anything. We want a dry run. It should pass the same gates and do the same merge and check, then leave the main database exactly as it was. Afterward it should report what it would have written, including the rename-log rows. Operators need this to preview a merge safely before committing to it.

Right now TMergeRun takes only the front end. RunMerge keeps a local TMergeLedger, and the rename rows each RenameClashes batch produces are only turned into SQL text inside TRenameRows. Nothing outside the run can read back what was renamed. So a dry run needs two things. The run has to know which kind it is, and the ledger has to outlive RunMerge. I'll add a TRunKind with Merge and DryRun, defaulting to Merge so existing callers are unchanged, and store it as kind_. The ledger moves to a member, ledger_, that RunMerge binds by reference. I'll also add ReachedLoop and Renames accessors so a front end or test can read the outcome. TRenameRows gets an optional record list, so the same Add call both writes the row and records it. That's better than parsing the statement text or running a second rename path. TNameRule takes a member pointer to the ledger's given-name set, so RenameClashes can take the ledger whole.

The subtle part is what a dry run must drop. A real run drops only the main work tables on failure. A dry run also has to drop the sub-partitions' _temp tables, so CopyToWorkTable notes each one in ledger.subWorkTables. It also has to drop the rename log, but only if the run itself created it. Before anything is copied I check whether kMergeRename already exists, using a MainTables helper that I factor out of BackupSuffix. I also record the main character and guild counts, plus mainServerId_, for the report. End becomes the single place that logs the report and shows the closing box.

Tests should check several things. A dry run leaves the set of main tables unchanged, including a rename log that already existed. It removes a rename log it created. Its Renames() list matches what a real run over the same data writes. ReachedLoop is false when a gate stops the run.